The paced-frame benchmarks carry two copies of the same measurement loop. The sixty-frames-a-second scene benchmark and the empty-frames benchmark each reset the frame rate, time 120 flipped frames against the processor clock and the steady clock, report share of one core and frames per second, then release the screen. The only difference is what gets drawn before each flip. Any fix to the timing or to the counters has to be made twice and can drift between the two. I want one shared measurement, so that the two benchmarks report exactly the same things in exactly the same way.

Today BM_PacedSixtyFps opens the scene and then runs the loop. Each pass sets the frame rate to 60 and reads process_cpu_seconds and the steady clock. It runs 120 frames of draw_scene followed by flip_buffers and adds up the processor time and the wall time. After the loop it sets the share_of_one_core and frames_per_second counters and calls release_sprites. BM_PacedEmptyFrames repeats the same thing line for line, except that each frame is only flip_buffers. The duplication is the problem. The measurement is the whole point of both benchmarks, and nothing keeps the two copies equal.

I will pull the loop, the counters and the release into one helper, measure_paced, which takes the benchmark state and a per-frame drawing callable that receives the frame index. I am using std::function<void(int)> rather than a template parameter. This is a benchmark file, and the indirect call costs nothing next to a frame paced at 60 a second. It also keeps the helper a plain function. The scene benchmark passes a lambda that captures width, height and change by reference and calls draw_scene. The empty benchmark passes a lambda that does nothing. Capturing by reference is fine because the lambda only lives for the duration of the call. The new include of <functional> is needed for std::function.

The screen setup stays in each benchmark, because the two open it differently. The scene benchmark opens it at the size from its arguments, and the empty one has its own setup that I keep as it is. Both keep the early SkipWithError return, so the helper only runs on an open screen. That also means release_sprites inside the helper only runs when there is something to release, which matches the current behaviour. The order of operations has to stay the same: the frame rate is reset at the start of each iteration, and the clocks are read before the first draw and after the last flip.

Nothing outside this file calls these functions, and the registrations stay the same. The check afterwards is that both benchmarks still report share_of_one_core and frames_per_second. For the same scene arguments, the numbers should be about what they were before, and the empty-frames benchmark should still show 60 frames a second within pacing tolerance.